Buffers between a quarter of a huge page and one huge page, such as planes and a file's bytes, currently come from plain malloc. So they pay the first-touch cost of many fresh 4 KB pages. They should get the same huge-page treatment the large grids already get, provided the wasted memory stays bounded.

Today try_alloc_large_bytes checks the seam and the count-times-size overflow. It then sends anything under kHugePage to std::malloc, with zero bytes becoming a 1-byte request. Only larger requests are rounded up to whole huge pages and aligned to kHugePage. The old comment justified that cutoff by waste: an aligned block below one huge page would only waste memory. That ignores what the first touch of many 4 KB pages costs. Lowering the cutoff to kHugePage / 4 caps the rounding overhead at four times the request. I judge that cheaper than faulting in that many small pages. A smaller threshold would raise the bound on the waste relative to the request, so a quarter is the floor I accept.

The zero-size case, the SIZE_MAX - kHugePage guard and the rounding stay as they are. The header comment must now mention planes and file bytes and state the 512 KB threshold. A test should pin a request just under kHugePage / 4 staying with malloc. It should also check that one at exactly kHugePage / 4 comes back aligned to kHugePage, and that the seam still yields nullptr first.